When a gauge profile fails to load or produces nothing, users get little to go on. Errors appear as one box per problem, with no line number. Empty files, UTF-16 files, binary junk and directories all fail the same silent way. We want each problem tied to its line in the file, and a clear reason given when nothing could be built.

Today the profile parser keeps only sections and key/value lines. It counts overlong lines but does not remember where they are, and the line it walks treats CR and LF each as a terminator. So a CR LF file would count two lines per line, and any line number I derive would be wrong. I need to count lines from 1 and skip the empty piece between a CR and its LF. I'll store that number on each parsed line and remember the first overlong one. Exposing the whole line through a lookup, with value() built on top of it, lets callers get both the value and its number.

To explain an empty result, the parser also records the byte count, whether there is a UTF-16 byte order mark, and whether any NUL byte appears. NULs catch UTF-16 without a mark as well as non-text files. load() must reject directories before opening them. The build code will use these to pick a reason. Tests should cover empty, UTF-16, noise and directory files, and CR LF line numbering in error messages.